When the program is told to end while a wizard is busy, the wizard keeps going. It waits forever for a resource's synchronisation to finish, runs the learning to the end, and shows warnings or access errors for downloads the shutdown cut off. The wizards should stop quietly so the program can end cleanly.

Today `TWizardBusy::CloseRequested()` only reports a close the user asked for, so a step keeps running after the program's end has been decided. Two windows, TForm3's `CommitResource` and TForm12's `BitBtn2Click`, each poll `IsResourceQueued` in a loop of 50 ms event loops with no way out. If the synchronisation never drains because the program is ending, they hang. `RunRecognitionStep` also shows its warning whenever a recognition is refused, even when the refusal comes from the end. I'll make `CloseRequested()` also return true once `ProgramEndDecided()` holds, so steps leave as they do for a close.

I'll replace the two copied polling loops with one shared `WaitUntilResourceIdle` that serves events until the resource is idle or the end is decided. It returns false in the second case, and callers then leave the resource untouched, so CommitResource puts the state back. `ParsingProgress` throws `TRecognitionRefused` so the learning stops. The warning in `RunRecognitionStep` and the access error in `LoadSampleData` are skipped at the end. A test should decide the end during a wait and check that the call returns false, that the resource is left unchanged, and that no message appears.